In the rate command's non-resonant branch, the "S-factor" detail line looks up the chosen fit by index three separate times in one hard-to-read nested conditional. I'd like it tidied so the lookup happens once, with identical output text in every case.

Today, when the method is RateMethod::NonResonant and request.fitIndex is non-zero, the ternary calls doc->fits.fit(request.fitIndex) once to test for null, then twice more to read coef and logS for SFactorFitText. The same pointer is fetched three times, and the expression is dense enough that a reader has to check that all three calls use the same index. If the fit is missing, it falls back to "fit " plus the index. An index of 0 still means linear interpolation of the data.

I'll store the lookup in a local const SFactorFit pointer named chosen and use it in both the null check and the text call. To declare a local inside the if, the single-statement body needs braces. Note that the lookup now runs even when fitIndex is 0. Whether fit(0) handles that cleanly, returning null or a harmless value, probably holds, but I still need to check. A test should pin the three outputs: index 0, a valid fit index, and an index with no fit.